The meter-reading dialog, the handheld sale dialog and the sub-programmer dialog each carry their own copy of the upload-then-archive flow. That flow checks for unarchived staged records, uploads, imports and opens the archive. The copies have already begun to drift apart. We want one shared flow that all of them use, so that the prompts, the order of steps and the handling of failures stay the same everywhere.

Today CHandReadDlg::OnUpload loads a CHandReadRawList into a scoped block. If anything is staged, it prompts "上次上传的抄表数据尚有未归档的！" and opens the archive captioned "归档抄表记录". Otherwise it calls UpdateData(true), removes the exchange table, uploads through CMeterReaderLink and imports. On a failed import it prompts "数据转换失败", and on success it opens the archive as "上传数据". The private openArchive loads a fresh list and runs CHandReadArchiveDlg modally. CHandheldSaleDlg repeats all of this with its own types. The sub-programmer dialog has a RunArchive template of its own, fixed to CSubRawList.

I'll move this into a header-level UploadAndArchive template, parameterised on the staged-list type and the archive dialog type. It takes the two captions, an upload lambda and an import lambda. I'm not just templating openArchive because the staged check, the failure prompt and the final archive call are what drift between dialogs. The upload lambda keeps the RemoveExchangeTable call and its comment, so a tool that doesn't replace the table can't re-stage old readings. The shared helper must still call UpdateData(true) before uploading, or PortNumber() may read stale input; I need to confirm that. Each dialog's openArchive goes away. The sub-programmer dialog switches to a shared RunArchive with the list type as a parameter, plus an AnyStaged check. Tests should pin that staged rows block the upload and open the archive, that a failed import prompts and does not archive, and that a successful import opens the archive with "上传数据".